The shared fixture for the message-grid tests cannot check the grid's reports. Producing a report writes into the real reports folder and launches a spreadsheet application, so a test cannot examine what came out. Any report viewer window that opens is also out of reach. Some helpers, such as picking an entry in a drop-down, exist in only one test class, and others compare row cells awkwardly. I want every test built on this fixture to be able to capture the workbooks and reports it produces, read them back, and find open viewers. Whatever global state a test changes must be restored afterwards.

Today the fixture's TearDown resets only a few things: the error log path, the fixed clock and the session's employee number. Nothing deals with reports. The grid writes its reports to a folder that `SGridMsg::setDossierRapports` can redirect. Workbooks go through `platform::ExcelApplication`, whose opener can be swapped. Worksheets have a row cap settable with `setMaxRows`. A test that touches any of these leaves the change in place for the next test, and a real opener would try to launch an application on a test machine.

I will add `capturerRapports()` as an opt-in step. It points the report folder at the test's own `QTemporaryDir`. It installs an opener that records each path in `classeurs` and reports success, and it keeps the previous opener in `m_ouvreur`. I prefer this to swapping the opener globally for every test, because tests that never produce reports keep the normal behaviour. TearDown then undoes everything. It restores the saved opener only when one was captured, since an empty `m_ouvreur` means nothing was swapped. It deletes each recorded workbook, clears the report folder, and calls `setMaxRows(0)`, which probably means "no cap". The workbooks might sit outside the temporary directory, which is why they are deleted one by one.

The other helpers support assertions. `lire` reads a written file as Latin-1, which probably matches the report encoding; this needs a check. `visionneuses` walks `QApplication::topLevelWidgets()` and keeps the `followup::frmBrowserMdi` windows, so a test can confirm a viewer opened. `textes` joins a row's cells from one column to another with "|". A failed comparison then shows the whole row at once instead of one mismatch per column. `choisir` moves here from the filter-bar test class unchanged, so every test class can simulate a user choice, including the `activated` signal.

Other test files should drop their private copies of `choisir` and switch their per-cell loops to `textes`. The tests that use the new helpers should pin down three things: that a report lands in the test folder, that a workbook is recorded rather than opened, and that a viewer window appears. Each test must also leave no workbook behind and no opener changed.